The lzx tool fails on files whose names are 80 characters or longer. The library's compressed-file handle cannot hold such names, so compressing, reading or packing a file with a long path breaks, even though the same file works under a shorter name. Long input and output names should work like short ones, and an output should still appear only once it is complete. Also, in a run over several files, one file that is refused or hits a fatal error ends the whole tool. That file's error should be reported with its status, and the run should go on.

Today `Refuse` prints its message and calls `PlatExit(kRefused)`, and the fatal path ends the process through whatever `FatalEndHook` does. Any name handed to `Hopen` goes straight into the handle. The handle holds names of fewer than 80 characters, so a long path cannot be opened at all. `TemporaryFile` already gives me a short name in the private temporary directory, staged so it is removed at any end. That is the natural place to hold a long name's contents.

For names I add `NeedsShortName`, true for anything other than "-" whose size is at least `kHandleNameSize` (80). `ShortInput` copies such an input into a temporary file and returns that name, and short names pass through unchanged. For outputs, callers write to a temporary file and then call `PlaceFile`, which copies in 64 KiB chunks through `ReplaceBegin`/`ReplaceCommit`, so the real target is replaced only when complete. I could try shortening the name with a relative path instead. But `fs::proximate` can still be long, and the limit is in the library handle, so copying is the dependable route. The cost is extra disk space and time for long names only. `Readable`, `Compress`, `Pack` and the new `ListOrSizes` in the other file take this up.

For several-file runs I add `RunGuarded`. It sets a flag so that `Refuse` throws a `GuardedEnd` with `kRefused` instead of exiting. It also swaps `FatalEndHook` for a no-return function that throws `kFatal`. On catching, it ends the progress line, releases handles with `HreleaseAll`, closes the registry and flushes stdout. The step's objects are destroyed as the exception unwinds. It restores the outer flag and hook afterwards, so nesting keeps working. Throwing out of the fatal hook unwinds through library frames, so those frames probably need a look to confirm they tolerate exceptions.

Tests should pin down the following. A 79-character name is used directly and an 80-character one is copied. "-" is never copied. A long output name ends up with complete contents and never with a partial file. In a guarded run, a refused file returns 1 and a fatal one returns 2, and the next file is still processed. After the run, the outer hook and flag are back in place.